The GUI benchmarks for the map range choice and the history export each carry their own copy of the same two pieces of scaffolding. One is the scratch folder, which is kept if an environment variable names it and otherwise is a temporary folder wiped before and after the run. The other is the event-loop stall measurement built from a 5 ms tick timer and a clock. The copies are identical apart from names, so any fix or tweak has to be made twice and can drift. I want one shared implementation that both benchmarks use, with results that are unchanged.

Today the map range benchmark builds its bench folder from a function-local static struct. It reads KESTRIN_MAP_BENCH_DIR, and if the variable is set it uses that path, creating it but never removing it. Otherwise it uses temp_directory_path() / "kestrin_map_range_bench", removing it on construction and again on destruction. The history benchmark does exactly the same with KESTRIN_HISTORY_BENCH_DIR and "kestrin_history_bench". Both also measure responsiveness the same way. A QElapsedTimer is started along with a QTimer firing every 5 ms, and each timeout records the largest gap since the last tick. After the synchronous user action (setCurrentIndex to "All", or the export click), the elapsed time so far is folded into the maximum and last_tick_ns is reset. At the end the timer stops and the maximum is converted from nanoseconds to milliseconds.

The duplication is the whole problem. I'll move both pieces into a shared header, gui_bench_support.h, that both benchmark files include. For the folder, a free function in kestrin::bench takes the environment variable name and the default temp folder name and returns a const fs::path&. That return type means the helper must keep the folder alive for the whole program, with the same static lifetime and removal on exit, and it needs one instance per variable name rather than a single static shared by everyone. I'll keep each file's thin BenchFolder() wrapper so the call sites that build captures don't change. For the stalls, a small StallMeter class has Start() (start the clock and the ticks), StepDone() (fold elapsed time in as a stall and reset the last tick), ElapsedNs() (the map benchmark needs this for first_ns), and Stop() (stop the ticks and return the longest stall in milliseconds as a double). A class fits better than a free function here because the lambda's captured state has to outlive the loop that pumps events.

The meaning has to stay exactly the same. The ticks fire only while the event loop runs, so the map benchmark's QTest::qWait(50) must still come before Stop(), which keeps the last layout's stall counted. Start() must start the clock before the timer, and last_tick_ns must start at zero, so the first tick measures from Start(). ElapsedNs() reads the same clock the stalls use, so first_dots_ms stays comparable. The meter is built inside each iteration, so nothing carries over between iterations. QElapsedTimer and QTimer includes can leave these files once nothing here uses them directly, and <cstdlib> probably stays where std::abort or getenv remain in use.

A check should confirm that the counters keep their units and rough values. first_dots_ms and longest_stall_ms should still be in milliseconds. Stop() should report the StepDone() stall even when no tick fires. The kept-folder variable should still leave its directory unremoved.